Writing an output file can still fail partway. When the disk fills, a write or sync errors, or the final rename fails, the user must get the system's reason, the old file must stay byte for byte, and nothing may be left beside it. Today only a few cases are checked, and only with tricks like /dev/full. A path naming a pipe or device can block. A folder that refuses new files, while the old file is writable, cannot be written at all. Every failing step should be covered against the real system.

This test class mixes two concerns. Beside the error-box text checks, it holds three file-writing tests built on CreateFileForWriting and CommitFile. One checks that a missing folder or a folder path raises EFCreateError with the message starting `Datei "<path>" kann nicht erstellt werden. `. One checks that an uncommitted second write keeps the first file's "whole" and that an uncommitted new file leaves nothing. One commits to /dev/full and expects a throw, with the device left as a device. That API is going away. Callers will hand over the whole content at once to a single write function with options for special files and syncing. So these tests would no longer compile, and their premise of an open-then-commit device no longer holds.

I'm moving file-writing coverage into its own test suite. It runs a probe under an LD_PRELOAD fault shim, so create, each write, sync, close, rename and fallocate can each fail with a chosen errno, and a write can make no progress or come up short. That reaches far more steps than /dev/full and does not depend on the machine having it. Here I keep only the ErrorBoxText cases. I drop the Files.h and QTemporaryDir includes, which probably nothing else in this file needs. I'll check that before building.

The new suite has to keep what these tests pinned. The creation error must name the path and carry the system's cause after the fixed prefix. A failed rewrite must leave the old bytes untouched. A failed new file must leave nothing behind. A device path needs new coverage, because the default now refuses special files with the creation error at once instead of writing into them. Beyond that, I want cases for a folder that refuses new files while the old one is writable, both with and without room reserved, and for short writes that must be finished, not reported.